The genetic tables window sizes its default column width from the integer text advance of "-0000.00000". With fonts whose glyph widths have fractional parts, the column can come out a pixel short, so values get clipped or elided. Columns should always be wide enough for the full text, whatever font or point size is used.

In CrearControles the grid's default section width is set from the integer horizontalAdvance of "-0000.00000" on QFontMetrics(Cuerpo), plus 8. Integer metrics can round the total width down when glyph advances carry fractions, while the text is actually laid out at the exact width. The column can then end up narrower than the drawn text at some point sizes. The same fault appears wherever the project measures text for sizing: the results panel, the entity editor, the colour element, the preferences delegate, the ARGB canvas and the line-edit helper. I want one shared helper, AnchoTexto, taking a QFontMetricsF, rather than rounding up by hand at each call site. That keeps the rule (measure exactly, then round up to whole pixels) in one place. I will include UnAnchoTexto.h and QFontMetricsF here. The row height can stay on the integer Medidas, because height is not the problem.

A test should measure each column against the font's exact metrics. It should do this not only under the application's default font but also at a couple of other point sizes where the fractions differ. That way a width that happens to fit at one size cannot hide the fault. It should also restore the default font afterwards.